The admin tool's interactive password entry is not covered when it runs on a real terminal. Existing tests only feed passwords through a pipe. When an operator runs `srvis01s-admin user add` from a terminal, the password must be asked for twice, with the prompts "Password of BOB: " and "The same password again: ", and the typed characters must never be echoed. A terminal-backed check is wanted so a regression that shows passwords on screen, or skips the confirmation, gets caught.

The current AdminTool tests drive the tool through a helper that writes the password lines to standard input, for example "new secret\nnew secret\n" for set-password. That never makes standard input a terminal, so a branch that turns off echo and prompts twice on a tty is probably never exercised. I want a test that gives the tool a real pseudo-terminal. The `admin` helper can't do that, so I'll run the built binary under script(1) with `-qec` and /dev/null as the log. It goes through the program directory and `m_config`, and uses `user add BOB Bob G03`. A plain QProcess can then read what the terminal displays and type into it.

The test waits for each prompt before writing, because the tool may flush input when it changes terminal modes, and typing early could get lost. The wait accumulates output until the expected text appears, with a 30000 ms read timeout, so a hang fails cleanly instead of blocking. I type "secret pw1" twice and wait for "User BOB added.". Then I assert that "secret" appears nowhere in the captured output. None of the prompts contain that word, so any echo of the password would show up there. Finally `passwordWorks("BOB", "secret pw1")` checks that the typed password really took effect. The test needs `<QProcess>` and assumes script(1) is installed on the test machines.